The replay command reads its capture file with raw POSIX calls: open, read, stat/fstat, isatty and close on a bare descriptor, with errno and strerror for messages. That ties the command to POSIX headers, and the same pattern is repeated across the CLI and platform code. The project is moving file access behind one shared layer so these tools can be built beyond POSIX. Replay should keep behaving exactly as now: the same messages, Ctrl-C ends a replay, the "--out names the capture itself" refusal, and the hint when reading from a terminal.

Today `CaptureLines` holds an `int m_fd`. Its destructor closes the descriptor only when it is greater than zero, so standard input, descriptor 0, is never closed. `next` calls `::read`. On EINTR it asks `InterruptGuard::interrupted()` whether to stop, and on any other error it stores `std::strerror(errno)`. `replayCommand` opens the path with `O_RDONLY | O_CLOEXEC` or falls back to descriptor 0. `isCapture` compares `st_dev` and `st_ino` from `stat`/`fstat`, and the terminal hint comes from `::isatty(0)`. All of this is POSIX that the project now wraps elsewhere: the simulated HID platform, the journal folder and `TableOutput` are all moving to `SystemFile` and related helpers. This file should follow so it needs none of `fcntl.h`, `sys/stat.h` or `unistd.h`.

I'll make `CaptureLines` own a `SystemFile` taken by move and drop the hand-written destructor. Whether the file closes becomes the wrapper's job. `SystemFile::standardInput()` has to keep the old rule that standard input is not closed. I need to confirm in the wrapper that this handle does not close descriptor 0 when it is destroyed, because the old `m_fd > 0` test is what guaranteed it. The copy operations stay deleted. The comment on the constructor should say that the file closes with the object unless it is standard input.

In `next`, the read becomes `m_file.read(...)` returning `std::ptrdiff_t`, and the errno checks become checks on `m_file.error()`. The interrupt branch must keep working. A read cut short by a signal has to come back as `std::errc::interrupted` and not as an error, or Ctrl-C would turn into an error message where the replay should simply end. That works whether the wrapper keeps the system error in the generic or the system category, since both compare equal to the matching `std::errc`. The simulated HID code's `errorNumber` does assume the generic category, so I'll check it. The message changes from `strerror` to `error().message()`. For generic-category codes this gives the same text, so "cannot open" and read failures read as before.

For `isCapture` I'll compare `identity` values from `fileStatus(path, ...)` and from `SystemFile::standardInput().status()`. I'll use `std::optional` results so that a failure on either side means "not the same file", as the old `== 0` chain did. The error code can be ignored here. A missing output file is the normal case, and the old code also treated a failed stat as "not the capture".

There is an ordering catch. The file is moved into `CaptureLines`, so the terminal test can no longer happen after construction. I'll compute `interactive` from `fromStandardInput && file.isTerminal()` before the move. It is only printed after the `isCapture` refusal, so the order of output stays as it is today. I could have given `CaptureLines` its own accessor instead. A local flag is simpler and keeps the class about lines alone. Standard input is also declared as the default and reassigned on open, which relies on `SystemFile` being move-assignable. The open failure is reported from `file.error()` on the unopened handle, so the wrapper must keep the error there.

Tests should pin down several things. A missing capture path still yields exit code 2 and "cannot open" followed by the reason. Replaying from a named file and from piped standard input both produce the same table. `--out` pointing at the capture is refused both when the capture is named and when it comes through a redirect of standard input. Standard input stays open after a replay. If the harness allows it, an interrupted read should end the replay quietly and not report an error.